The logic tick is changing to take the tick's player actions as an argument instead of reading input from inside. The benchmarks in this file still call it the old way, with no arguments, so they will not build. They need to run each tick with its actions read exactly as the running game reads them, from the same source. Otherwise the timings no longer measure a real game tick, and the setup that puts the actors into hunting or keeps the gun's shots in flight may behave differently.

Today this file calls `logic_step()` bare in five places. `LogicStep` places the player and loops over it. `LogicStepBothActorsHunting` advances `game.game_clock` by 1/6 over 600 warm-up ticks, checks that `flyer_flying` is 1 and `walker_mode` is 0, then times further ticks. `run_gun_tick` arms a scene, runs one tick, and checks that every projectile is still in flight and unexploded before it times re-armed ticks. Once `logic_step` takes its actions as a parameter, every one of these calls is wrong.

I could pass an empty action set at each call, but that is not what the game does. The game picks a tick source (live devices or a demo) and reads the actions from it, and the reading belongs in the timed work. The tests get a helper for this next to `release_all_keys`, but benchmarks should not depend on test support. So I am putting a small inline helper in the bench game header, next to `start_bench_game`, that calls `read_tick_actions(game_tick_source())` and passes the result to `logic_step`. That header then needs `app/main_loop.h` and `input/tick_actions.h`. This file includes that header, and the sound and HUD benches switch to the same helper, so all benchmarks drive ticks the same way.

The timed loops now include reading the actions. That is intended: it is part of a real tick. The existing checks stay as they are. The hunting benchmark must still fail with its error if the actors are not hunting after warm-up, and the gun benchmark must still reject a scene whose shot lands or leaves after the first tick. These are the behaviours to confirm once it builds.